Conversions are always made in the program's single built-in palette and mix. Users want to choose a different C64 palette or a different rule for how the two interlaced frames mix. The conversion settings need to carry that choice, so the conversion, the colour searches and the preview all use the chosen colours.

Today ConversionSettings holds the roles, whether they were chosen, an optional autoColours goal, and the per-cell colour option. Nothing in it says which palette or mix to convert in, so everything downstream assumes the built-in one. Other parts are getting a model parameter that defaults to DefaultColourModel: the role searches, the cell search, the flicker measure and the evaluator; the converter state and the project get a ColourModel member. The settings are where a conversion request starts, so they need a ColourModel member too. I'll add one, default-constructed, and include core/colour_model.h. A model default-constructs to the program's own palette and mix, so existing callers keep converting exactly as before.

I considered passing the model as a separate argument next to the settings. That would spread it across every call site, and it could drift from the settings that get saved with a project. Whatever consumes the settings still has to be checked so it copies this model into ConverterState::Model and hands it to SearchColourRoles and SearchCellColours instead of letting them fall back to the default. A test should check two things. First, default settings give results identical to today's. Second, a non-default model changes the preview, and the auto-colour searches are run in that same model.